Candle lighting time can come out one minute later than it should, because it is rounded like the other times. In the zmanim dialog and the command line it should never run past the real lighting time, and both should show the same minute.

Today the dialog test expects "Candle lighting 18:11" for the selected day. The displayed sunset is 18:51, so the exact lighting time probably sits in the second half of the 18:10 minute and is being rounded to the nearest minute. For most zmanim nearest-minute rounding is harmless. For candle lighting, showing a minute after the real time invites lighting late. I want candle lighting rounded down, and I will leave the rest of the list alone. The other values in this expected string stay as they are.

The dialog and the command line probably share the same time formatting, so the command-line expectations also move a minute earlier, for example 17:59 to 17:58 and 18:14 to 18:13. Other times, such as 19:43, stay put. Alongside this, Havdalah that falls after midnight now belongs to the Sunday, and a night with no nightfall or dawn gets a clear message instead of "--:--". These changes probably need a look in the same pass. In this file the test should pin the single changed minute in the dialog's full output, so that the GUI and CLI agree.